The combined stress reported at each pile node depends on per-node copies of area, inertia and fibre distance. Those copies have to be filled separately when the pile is discretized. If they are stale or never set, the stress is wrong with no warning. The extreme-fibre rule is also easy to get wrong: it is D/2 normally, but for elastic and elastic-plastic poles set in a drilled hole it is the pole width D2/2. The node stress should come straight from the section actually defined at the node's depth, and that rule should hold for every section type.

Right now NodeResponse passes m.rd_Area_Node, m.rd_Inertia_Node and m.rd_FiberDistance_Node to Combined_Stress. These arrays live in AnalysisModel and must be filled during discretization. The fibre distance carries the special case where elastic shape 6 uses D2/2. That array is a redundant cache of data the section table already holds. Tests show the weakness: they have to seed all three arrays by hand, so nothing checks that the real section geometry reaches the stress. The soil-movement and distributed-load arrays sit in the same block with the rd_ prefix even though they are inputs. Soil_Reaction and the head-deflection solver read them.

I'll add a small Node_Stress helper. It calls SectionPropertiesAtDepth(m.XNode[k]) and picks c from the result. For section types 11 (elastic) and 12 (elastic-plastic) with nonzero D2, c is D2/2; otherwise it is D/2. I key on D2 != 0 because only shape 6 fills D2 in the section property table, so I don't need the shape number here. The type comes from m.SectionType[m.i_SectionOfNode[k]]. I'd rather look up by depth than keep another cache, because the section table is the single source and interpolates wherever a node falls. Once nothing reads the three per-node section arrays, I can drop them from AnalysisModel. I'll rename the soil-movement and load arrays to SoilMovement_Node and DistLoad_Node. That touches Soil_Reaction, Solve_Deflection_Slope and the tests.

Fixtures that seeded the old arrays now need section points instead: XSectionPoint, SectionPointA, SectionPointI and SectionPointD. A new parameterized test should pin the fibre choice across four cases: a drilled shaft, a plain elastic pile, and elastic and elastic-plastic poles in a hole. Tension thrust should be included to confirm that the axial magnitude adds to the bending term.